While a dictionary package downloads, the page can only show relative progress. It has no way to learn the package's total size, so it cannot show how many megabytes the download involves. The page should be able to ask native code for the announced size of a package being downloaded for a given sku, and get nothing while that size is unknown. Separately, debug tracing of worker answers should cost nothing when diagnostics are off.

Today `download()` hands the package to `mainWindowInstance->startDownload(package, sku)` and stops there. The HTTP connection behind the transfer reports a total in its `dataReadProgress` signal, but nothing keeps that total anywhere the page can read it. The page services object already answers page queries synchronously. So the natural home for the size is a per-sku value stored there and read back by the page. I plan a private `followDownloadSize(sku)` that runs right after the download starts. It first resets the stored size to 0, so a stale size from an earlier attempt isn't reported. It then looks up the `Download` in `downloads`. If the download, its manager, or its connection is missing, it simply returns rather than crashing. Otherwise it connects `dataReadProgress` to a lambda that records the total.

I use `services` as the connection context, so the lambda's lifetime is tied to the object it writes into. This needs the downloadmanager and httpconnection includes. A test should check that an unknown or zero size reads back empty, and that a set size reads back as its number. In `answerWorkerRequest`, I guard the two debug calls with `Diagnostics::wanted()`. That avoids converting possibly large statements to UTF-8 when nobody is listening.